The batch converter's two-thread mode has to give the same output as a single thread, byte for byte. That covers the converted records and the messages about bad records, in the same order. The threading is being reworked so that a second thread lives for the whole Batch and takes whole chunks in turn. Today only the reference inputs are compared against the click, and they do not exercise that. We need a test that runs large mixed inputs through several chunk and read-buffer sizes and fails if the two-thread run ever differs from the one-thread run.

Under the header's present description, the second thread only computes the second half of a large chunk. The new design gives the Batch two threads that live as long as it does. One reads and checks the next chunk while the other computes its own, and each writes its chunk only after every earlier chunk has been written. Getting that ordering wrong would reorder or interleave output and messages. The existing batch tests run good reference rows, so a scheduling bug could slip through. I want a stress test whose only oracle is the single-threaded run.

The input has to cover every path a record can take. I'm building it from a seeded std::mt19937 so it stays deterministic. Every third record is a plain generated row of six two-decimal odds. The rest are drawn from a table of kinds: CRLF endings, quoted fields with doubled quotes, a line break inside quotes, a lone CR in a field, huge exponents, too few fields, a byte that is not UTF-8, an empty line, and a full-width digit. The bad kinds make sure the messages stream is not empty; I assert that on the one-thread run so the comparison of messages means something.

I use two inputs through one Batch, 20000 and 7000 records with different seeds. The second source is given 1000 as a second argument, which probably caps the bytes per read. Using two inputs makes the long-lived second thread serve more than one Convert call, and that is where a design tied to the Batch's lifetime could leak state between inputs. Chunk sizes 1, 7, 256 and 2048 cover a single record per chunk, odd boundaries that put quoted multi-line records at varied places within chunks, and the default. Read buffers of 64 and 1<<18 make records straddle reads or not. Each run builds a fresh Batch inside a lambda so the destructor joins the thread before the next run starts. It returns both sinks' texts, and both Convert calls must return true.

For the output comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ. Otherwise a failure would dump megabytes of text, so I print only the chunk and buffer sizes. Messages are compared with EXPECT_EQ since they are short. The test needs <random>, std::array and the Odds helper the file already has; I should check that the file includes <random> and <array>.